Recordings encoded to fragmented MP4 may contain B-frames, so frames arrive out of display order. We want every frame stored in display order, so that a file still being written, or cut off abruptly, plays cleanly up to its last frame.

RunFfmpeg pipes raw yuv420p at 25 fps into libx264 using the configured preset, crf and thread count. It sets a GOP of 600, forces an IDR every second, and writes fragmented MP4 with frag_keyframe, empty_moov, default_base_moof and a 500000 µs fragment duration. Nothing limits B-frames, so most x264 presets probably emit them. That brings frame reordering, composition offsets and a decode delay at the start. Fragments cut on time rather than on keyframes can then end with frames whose display depends on frames not yet written. That matters for a recorder whose files can be read mid-write or stopped by a crash or unplug.

I prefer turning B-frames off entirely over switching to a zero-latency tune. Keeping them only within a keyframe interval would still leave reordering. The tune would also change other encoder settings that the preset and crf are meant to control. The cost is some compression, which is acceptable at this crf. A test should probe a short output and confirm that no frame has pict_type B and that presentation and decode timestamps agree.